When /tmp is full, creating a new state file looks successful, but the process later dies with SIGBUS on its first write to the shared mapping. A full file system should instead make state file creation fail cleanly with an error message.

Right now create_new sizes the state file with ftruncate to sizeof(state_record) and then mmaps it MAP_SHARED with read and write access. ftruncate only extends the file as a hole, so no blocks are allocated. On a full /tmp the mmap still succeeds, and the kernel finds no space only when a page is first written. That surfaces as SIGBUS, not as an error return we could handle. I want the failure moved up front by reserving the blocks with posix_fallocate right after ftruncate and before mmap.

posix_fallocate returns the error number directly and does not set errno, so the message must use strerror on the return value. I keep the same "Cannot truncate state file" text and return 0 so callers see this as an ordinary sizing failure. A test should fill a small tmpfs, then check that create_new returns 0 and prints the message without the process crashing.